The shadow darkening quad puts its corners at whole pixel coordinates, 0 to width and 0 to height. In Direct3D 9 that sits half a pixel off the pixel grid, so edge pixels or samples may be missed, especially on a multisampled back buffer. The shadow overlay should cover every pixel of the frame, the same way the other full-screen passes are meant to.

Shadow_QuadSet fills a four-vertex strip over the back buffer. Its corners are (0, h), (0, 0), (w, h) and (w, 0), with w and h taken from D3DApp.BackBufferDesc. Direct3D 9 puts a pixel's centre at its whole coordinates, so this quad is half a pixel off. The coverage of the first row and column is uncertain, and so is the coverage of their samples on a multisampled target. The fix is to pull every corner back by half a pixel.

Other full-screen passes, such as SceneCopy, BlendScratch and the fade, are moving to the shared Screen_PixelRect helper, which subtracts 0.5 from every edge. I'll call Screen_PixelRect(0, 0, w, h) and place the strip's corners from its Left, Top, Right and Bottom values. That is better than hand-writing the -0.5 offsets again. I won't use Screen_RectQuad, because this is a strip, not a fan, and it uses SHADOW_QUAD_VERTEX, which has no texture coordinates. The strip order and the color stay as they are. A test should check that the corners come out at -0.5 and w-0.5 / h-0.5, and that the shadow reaches every edge pixel on a multisampled back buffer.